When several threads draw pages from one document in families mode, a thread that has no copy of its own can take a copy another thread gave back a moment ago and is about to take again. The owner then loses the copy whose engine already holds the fonts, glyphs and pictures for its nearby pages, and redraws them on a cold copy. Each drawing thread should keep its own warm copy. Copies should be taken over only when they have really been left idle, so the number of open copies still stays bounded.

Today take() hands out the free copy whose lastUser is this thread. Failing that, it hands out the last one in m_free, whoever gave it back and however recently. Under families contexts this ping-pongs warm copies between threads. I want a thread without its own copy to prefer opening a new one. It should take an existing free copy only if that copy was never given back by anyone (lastUser is a default id) or has sat idle past a threshold, or once the count of opened copies reaches roughly the core count. So each Copy needs a givenBack timestamp stamped in give(). Among the free copies I consider the oldest one. I'd rather not refuse to take a free copy outright, because with no cap copies could grow without bound.

The count has to include copies mid-open. open() runs outside the lock, so concurrent take() calls would otherwise all see room and overshoot. I'll keep m_opening, raised under the lock before opening and lowered after, even when open() fails. I'll put the choice in a takeFree() helper called under the lock, returning null to mean "open one". The alone mode keeps its old pick. A test should pin down three things. A second thread opens a distinct copy right after the first gives one back. The first thread gets its own copy again. After a long idle pause, a third thread reuses one of the two rather than opening a third, so exactly two stay open and both close with the object.